The same "split text at white space" loop is written out by hand in several places: the font shorthand reader and the class-attribute matcher. The data-URL code also keeps private copies of the blank test and trimming. These copies can drift apart. I want one shared way to get the words of a text, and the data-URL code to use the common ASCII helpers, with behaviour kept the same.

Today read_font_shorthand walks the text itself, skipping spaces and taking each run of non-space characters as a word before cutting it at '/'. has_class in the selector code runs the same loop and compares each run with the class name. Both old loops can yield an empty run when the text ends in white space. That run is harmless for the font reader, but in has_class an empty name would match. I will add a words helper next to is_space and trim that never returns empty words, and declare it in the shared values header. Both callers then iterate its result, so has_class with an empty name no longer matches. The data-URL file drops is_blank and trimmed in favour of is_space and trim. Its starts_with_data check becomes a case-insensitive compare of the first five characters against "data:". I should probably confirm that equals_ignoring_case folds ASCII the same way lower does.

The words helper returns a vector rather than taking a callback. That allocates, but these strings are short and the calling code reads more simply. Tests should pin down several cases for words: empty input, all-space input, leading, trailing and repeated white space, and every character is_space accepts. has_class should match a name among several but not a prefix of one. The font shorthand should find the size in "bold 12px/1.5 serif". Uppercase "DATA:" URLs should still decode.